The frame codec quotes JSON numbers that cannot be represented, such as NaN, infinities and out-of-range exponents like 1e309, so that the frames still decode. A literal that underflows, such as 1e-400, gets no such handling. It should be quoted the same way so that it is not silently turned into zero or rejected.

The refusedNumbersQuoted test table already covers NaN, Infinity and -Infinity, the C-style nan/inf spellings, and overflowing magnitudes: 1e309, -1e309 and 2E+400 each come out as a quoted string. All of the out-of-range cases have large positive exponents. An underflowing literal like 1e-400 is also outside what a double can hold exactly, and the codec probably either lets it through to the JSON parser, where it collapses to 0 or subnormal garbage, or fails on it. I want it preserved as the string "1e-400", just like the overflow cases.

I extend the existing "out of range" row rather than adding a new row, because underflow is the same category of refusal and the expected output follows the same pattern. The row should pin down that the tiny value is quoted verbatim and keeps its original spelling, next to the overflow values. The detection logic in the codec itself probably needs to treat underflow to zero as out of range, and I still need to check that.